The inventory program's main() wires its centers together by hand. It lists the center builders in the menu's order (Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools). It also installs the Home page's open-order receiver and the Tools center's list of windows through process-wide setters. Because of that, main() has to know about the Home and Tools centers' internals. Those centers depend on global hooks that tests must fill or fake.

What I want is for the program's composition to live in one place. Main should only take the finished center builders from it. Home and Tools should get what they need from the program they run in, not from globals.

Right now main() includes the Home and Tools headers directly. It builds options.mainWindow.centerBuilders from a literal list of seven function addresses, with RegisterHomeCenter first and RegisterToolsCenter last. Further down it calls setOpenOrderReceiver with a lambda that forwards to EditPurchaseOrder using the "rEcEiVe" mode. It also calls setToolWindows with ShowImportProducts, ShowImportProductSales, ShowInitialCount, ShowCostUpdate and a wrapper around ShowPrinterTemplates. So the Home and Tools centers reach other parts of the program only through globals that main() has to remember to set, and in the right order.

My plan is to move this wiring into an InventoryComposition object, created near the top of main(). main() will then take composition.centerBuilders() as the builder list. The builders themselves change shape: RegisterHomeCenter and RegisterToolsCenter take a ProgramContext as a third argument. TformCenterTools and TformCenterHome are built with their context in the constructor, instead of getting a setContext call after they exist. With the services passed in this way, the two setter calls in main() go away, along with the Home and Tools includes. An alternative would be to keep the globals and only move the setter calls into the composition. That would leave the hidden coupling in place, and tests would still have to fill process-wide state, so I prefer passing the context explicitly. The other setters in main(), such as setMenuEngineeringPreviewer, stay as they are for now.

One thing to watch is that the composition must keep the same menu order. The MainWindow smoke test checks that the builders fill the menu in their order. The composition also has to give Home the same open-order behaviour, and give Tools the same five windows in the same order. The InventoryComposition object has to outlive the builders' use, and it probably does, since it sits in main()'s scope alongside the options.

Several tests have to change with the new signatures. The Tools tests build TformCenterTools(ProgramContext()) and call RegisterToolsCenter with an empty context. The Home tests call RegisterHomeCenter the same way. The sample smoke test constructs TformCenterHome from its HomeContext. The MainWindow test wraps RegisterHomeCenter in a lambda whose context carries runningProgramServices(). The tests should pin down that each center still takes its menu slot and advances the Tag, and that the Home page still opens before the login. A test on the composition that checks its builder order would also be worth having.